The report, CSV export and page-layout sources wrap at a narrow column width. Signatures, constructor calls and ternaries are split across several lines for no clear reason. Some switch statements keep short case labels on one line while others do not. The wrapping is hard to scan and produces noisy diffs whenever a line moves. I want these files reflowed to one consistent, wider line length, with every case label body on its own lines. The behaviour and output of the report renderer and exporters must stay exactly the same.

In the renderer, `LayoutFor` splits its orientation ternary over two lines. The `QRectF box` built from a control's Left/Top/Width/Height times dpiX/dpiY is wrapped too, and so is the `RenderReportToPdf` signature. The `TFontJustify` switch packs each case, its flag `|=` and its `break` onto one line. The CSV field switch does the same with its returns. Elsewhere, such as the `AddText` calls in the monthly stats page and the `ExportCsv` declaration, long argument lists break early. None of this comes from the code itself. It comes from a narrow wrap width, probably applied by a formatter, plus a setting that lets short case labels stay on one line.

I want to apply this as a formatting pass across the affected sources and headers, not as hand edits. A hand-edited file would drift again the next time someone runs the formatter. The pass widens the wrap so that the shown signatures and calls fit on fewer lines. It also stops collapsing short case labels, which is why the justify switch gains separate lines. Headers need the same treatment so each declaration matches its definition, for example `RenderReportToPdf`, `ExportCsv` and `TReportPage::AddText`. The formatter settings themselves probably need updating to match, and that file still needs a look.

The main risk is a semantic slip inside a reflowed expression. Examples are the multi-clause condition in `CsvField`, the `QSaveFile` open/write/commit chain, and the `box` arithmetic, where a dropped operand or misplaced parenthesis would compile quietly. I'll check that each touched expression keeps the same tokens in the same order. The project must build unchanged. Existing tests for CSV quoting and PDF rendering should pass without edits. Running the formatter a second time should produce no changes.